Today a bind whose password is held as a hash is checked right on the load balancer's main loop. While one ESME's password is being hashed, every other session waits. The hash check should run without holding up the rest of the connections. The bind still has to get the same accept or refuse answer, with the same checks after the password.

Right now, onBindAuthorisation in the session calls checkPasswordHash inline when the account keeps a hash. The main loop can't serve anyone else until that returns, and the cost of a password hash is paid on that thread. After the password, the same function checks the allowed IPs, then the account's routes and limits. I'll move the hashing to a verifier thread. The session returns a pending decision, and the server later delivers the verdict through a new onPasswordVerdict(bool). That means the post-password checks need their own function, authoriseAccount, which both the immediate path and the deferred path can call. If the verifier already remembers the systemId, hash and password, the bind continues synchronously.

While the hash is being checked, the account may be edited. So when the verdict comes, I re-read ESMEAuth. I refuse if binding is now disabled or if the stored hash differs from the one I sent to be checked. That is why the session keeps pendingHash_. I clear it before answering. Tests should cover these cases: a mismatch refuses; a hash that changed in between refuses even when the verdict matches; a disabled account refuses; a good verdict still gets refused by the IP check; and no PDU is read while the bind is pending.